The Qt host can only ask the user for one file at a time. The test-results feature needs to pick several scenario files in one open dialog, with earlier choices preselected. Scripted screenshot runs also need to feed such a multi-file choice, and the log should record it.

Right now QtHost exposes only ChooseFile, which returns a single optional path. The scripted path works by popping answers and files from the HostScript deques and recording each dialog in `shown`. The Host interface is getting a ChooseFiles with a default that falls back to ChooseFile. For the Qt host, I want a real override that uses QFileDialog in ExistingFiles mode. I also want it to preselect request.selected: a single name as-is, several names quoted and joined, the way the dialog writes them itself. I'd rather not lean on the fallback, because that would only let the user pick one file and would record "file: open" instead of something distinguishable.

In the header this means adding the override declaration and a fileSets deque to HostScript, each entry an optional vector. It also means documenting the new "file: open several" tag in the comment on `shown`. When the script has no entry left, the call should act as if it was cancelled. After a real dialog it should remember the folder the way ChooseFile does. A test should pin down that a queued set comes back in order, that an empty deque gives nullopt, and that the shown log gets the new tag.